Observers other than the form, such as a test harness or a status display, cannot learn when a recalculation cycle ends or what it produced. After each cycle they should be told how many regulation messages and overload beeps it raised, without being able to touch the form.

Today CMainDialog::Recalculate runs RunRecalculationCycle, shows the values and sets the circuit radio buttons, then returns. No one outside the dialog learns that a cycle finished. Alerts go straight through Message and Beep to the platform's MessageBox and Beep, so a platform could count calls, but it cannot tell which cycle each call belongs to. I'll add a CycleEnded hook on CPlatform. It takes a small struct holding message and beep counts, and its default body is empty, so existing platforms need no change. The dialog calls it last, after the radio buttons are set, so observers see the finished form. Its comment forbids changing the form.

For counting, I'll keep running totals in CMainDialog: Message and Beep each bump one. Recalculate snapshots the totals on entry and reports the difference on exit. I avoid resetting a counter at cycle start. A modal message box could probably let a nested Recalculate run, and a reset there would wipe the outer cycle's count. With snapshots, the outer report includes the nested cycle's alerts, as the struct comment says. Tests with a fake platform should check three things: a clean cycle reports zeros, an overloaded input reports its beeps and messages, and CycleEnded fires once per Recalculate, after the form is updated.